After `EmptyDataSet()` on an open client dataset, the view can still hold records the store no longer has. Changing the index field names or turning on a filter should leave the dataset empty. It should report a record count of zero and be at Eof, not show stale rows.

BuildView resolves and compiles the filter. Then it sorts if sort keys exist, and it fills view_ from either storeOrder_ or sortedIds_. Nothing checks that the ids in storeOrder_ still exist in the store. If the store is emptied behind the view, later rebuilds probably keep iterating ids whose RowOfId is negative. Setting an index or a filter then shows ghost records, or worse. I want BuildView to drop those ids from storeOrder_ before sorting. It should bump dataVersion_ only when something was actually removed, so the cost in the common case is one any_of pass. Pruning in BuildView instead of only in EmptyDataSet also covers any other path that empties the store without the view knowing.

The test builds a 50-row store with 3 of something (the exact meaning depends on MakeStore) and opens the client. It calls EmptyDataSet and captures any error. Then it sets the index field names to Name and expects a record count of zero, reporting the captured error on failure. It then applies the filter "Amount > 0", turns filtering on, and expects zero records and Eof. This pins both the sort path and the filter path against rows that no longer exist.